Resetting a live-update manager without keeping its cache currently wipes the whole shared live-updates directory. Other managers in the same container use that cache, so their snapshots disappear too. A reset should remove only what this manager's own records name, and keep any snapshot another manager's records also know. It should still clear leftovers from interrupted syncs, and still leave the app directories in place afterwards.

Today `LiveUpdateManager::reset(false)` calls `removeAllApps`, which runs `removeWhole(liveUpdatesUrl_)` on the entire cache root. That root is shared by every manager of the container, so one manager's reset deletes directories that other managers' records still point to. Instead I'll walk `recordedAppIds` and, for each app, remove its snapshots, clear `snapshots` and set every channel's snapshot to none. Each removal goes through a new helper, `removeUnsharedSnapshotDirectory`, which skips any snapshot `isSnapshotRecordedElsewhere` reports and otherwise calls `removeSnapshotDirectory`. The stale-version and trim paths should use the same helper, since they have the same sharing problem. I keep the first failure and throw it only after every record is updated. That way one bad directory doesn't leave the other records stale. Leftovers from interrupted syncs are cleared by acquiring a `WorkAreaLease`.

Once this lands, `removeAllApps` has no callers, so I'll drop it from the protocol, the implementation and the comment about removals that tolerate missing directories. Tests that used it to clear the cache can call `fs::remove_all` on the cache root instead. A new test should pin down that a reset keeps a snapshot directory another manager's record still names, and removes this manager's unshared ones.